The main window can only be driven by mouse. There is no way to open files, quit, get help or stop a running batch from the keyboard, and files cannot be added to a running batch by dropping them on the window. Keyboard users need these, and it should match what the mouse already does.

Today the main window header declares only closeEvent and eventFilter as overrides. Files arrive only through picDrag's drop handler, picDrag_OLEDragDrop, or through imgBrowse_Click. Nothing handles keys at window level, and nothing lets the user stop a batch except what the window already offers. I'm adding dragEnterEvent and dropEvent so the whole window takes drops while a batch runs. The drop area is hidden during a batch (batchStopped shows it again), so that is the only place a drop can land. I'm also adding keyPressEvent so Escape stops a running batch and otherwise passes through to SkinnedWindow. I'm not using a QShortcut for Escape so that child controls that use Escape still get it first.

I'm adding three private helpers. chooseFiles is shared by Ctrl+O and a click on the drop area. stopBatch is shared by Escape and the menu. progressMenu is a non-modal context menu on the progress track, so the batch keeps running while it is open. Edge cases: dragEnterEvent should accept only when the batch takes more sources and the data has URLs. dropEvent should ignore empty or non-local file lists and do nothing when idle. Tests should check that Escape is ignored when no batch runs, that idle drops on the window don't start work, and that the menu does nothing unless a batch is running.